Reading a DICOM image currently keeps its pixel data in memory twice: once in the parsed element and again in the pixel store. For large detector images this doubles peak memory. The pixels should go from the file's bytes straight into the store, with unchanged results.

In takePixels the pixel data element is read with getUint16Array or the 8-bit equivalent. That forces DCMTK to load the whole value into the element, and the samples are then copied or normalised into the PixelStore. Values longer than MaxInlineValue are now skipped while parsing, and readFrom no longer calls loadAllDataIntoMemory. So the pixel element can arrive unloaded, and loading it only to copy it would waste a full image's worth of memory. When valueLoaded() is false, I'll use getPartialValue to fill store.data() directly with store.bytes() bytes. When the data is not clean, I'll run normalise in place, on words() for 16-bit and on data() for 8-bit. The existing loaded-element branches stay as they are.

Several points need checking. normalise must be correct when its source and destination are the same buffer. The Uint32 cast of store.bytes() needs a look for very large stores. The bytes must arrive in host byte order. A test should load images whose pixel data exceeds the inline limit: 8- and 16-bit, signed and unsigned, clean and shifted. It should check that the samples match what the loaded path produces, and that an unreadable value reports "the pixel data cannot be loaded".